make-demo writes its archive pair through a library routine that makes the folder, writes under temporary names and renames them at the end. The tool's output checks therefore never run. If LINKDATA1.idx already exists as a folder, the problem only shows up after the whole archive is built, as a vague rename error. A folder that the run itself created is also left behind on failure. make-demo should catch such problems before writing anything, report them in its usual one-line form, and leave the target as it found it. The library routine should keep working for tests and benchmarks.

Today WriteDemoArchive does everything in one body. It creates the directory, opens a CArchiveWriter on LINKDATA1.partial.bin, plans the entries, builds rows in batches across the requested threads, adds each entry and checks the count against kDemoEntryCount. It then calls Finish and renames the partial index and then the partial data file into place. On any failure after the writer is created, a local discard lambda removes both partial files and returns false. The file handling and the entry generation are tied together, so a caller that wants to own the files has to take the whole routine.

The tool now wants to own those files. The writer gains a Create overload that takes two sinks, so make-demo can route the bytes through its own output-file and output-folder helpers. Those helpers can check the target names up front, commit the index before the data, and remove a folder this run made. What make-demo still needs from this file is only the part that fills and finishes a writer. So I am moving the entry loop, the count check and Finish into WriteDemoEntries. It takes a writer that was just created and returns false with a one-line error. Its failure paths become plain returns, because cleanup no longer belongs to it.

I considered giving WriteDemoArchive a parameter for the sinks instead of splitting it. That would still mix directory creation and renaming into a path the tool doesn't want. Splitting keeps WriteDemoArchive as a thin wrapper for tests and benchmarks. It creates the folder and the writer on the partial bin, calls WriteDemoEntries, and on success renames the index and then the data file. Every failure after Create now falls through to one removal of both partial files, which replaces the lambda. If Create itself fails, the wrapper still returns without removing anything, as before. If the index rename succeeds and the data rename fails, the removal finds no partial index, and the renamed LINKDATA1.idx stays where it is. That is the same outcome as the old discard path, and I am not changing it here.

Error text needs care. WriteDemoEntries reports writer.GetError(). With sinks, that message is probably only a generic "write failed" naming the data file. So the tool should prefer the message from its own file object when one was recorded. The rename failure message in the wrapper stays worded as it is, including the directory name. The header needs a forward declaration of CArchiveWriter and a comment saying the tool no longer goes through WriteDemoArchive.

The tool test should pin down the up-front check. Make LINKDATA1.idx a folder inside a target, run make-demo at a small scale, and expect "LINKDATA1.idx: is a folder" in the error output. Afterwards the target should hold exactly one entry, so nothing was written beside the blocking folder. The existing tests that go through WriteDemoArchive should keep passing unchanged, which shows the wrapper still produces the full 4251-entry pair.